On the printed patient list, long names and long addresses do not print whole. A 64-character name or a long street address does not fit its column, so it is cut off or runs past the column edge into the next one. The list should behave like the envelopes and slips already do. The name and the full address should wrap onto further lines within their own columns, in a readable font size. The row should grow to hold them, and the next patient's row should start below the wrapped text so rows never overlap.

The envelopes and the worksheet slip are already tested to print the 64-character name and the long street whole, with every run inside its box and at a point size of at least 6. The patient list built by PreparePatientList is probably still laid out one line per row, with fixed-height rows. A long name in the first column, or "8220 Balatonalmádi, " followed by the street in the address column, therefore either gets clipped or spills past the column's right edge. The rows also have a fixed pitch, so wrapping alone is not enough. The row height has to follow the tallest wrapped cell, and every later row has to move down to match.

I want to reuse the same wrapping and minimum-font approach as the envelope and slip code rather than shrinking the font until one line fits. Shrinking a 64-character name into a column about 53 mm wide would fall well below a readable size. The column positions used in the check come from the list's 10 mm margin. The name column starts at 0 and is 53.2 wide, and the address column starts at 54.2 and is 58.5 wide. The list layout still needs a look to confirm those numbers. Edge cases are a single long word and rows that sit near the bottom of a page. Those may need the row pushed to the next page, which I should check in the pagination code.

The test extends the existing one and renames it to cover sheets and lists as well. It prints patients 2 and 4 in descending order on one page. For each column it collects the runs whose text is part of the expected string and whose left edge falls in the column. It checks that there are at least two lines, that the lines rejoined with spaces give the exact original text, that each run stays inside the column, and that each run's font is at least 6 pt. Finally it checks that "Szűcs Ödön", the next row, starts at or below the lowest wrapped line.